When a view is destroyed without releasing its page, the renderer logs an error and deliberately leaks the whole document, because freeing it would free fonts through a view that is already gone. The renderer should still free the page in that case and keep logging the mistake.

Today ~Renderer, finding m_html still set, logs "document still held: the view must call release_document() in its destructor". It then moves the pointer into a heap-allocated shared_ptr that is never freed. The reason is that the document's teardown calls delete_font on its container, and for our pages that container is a PageBuild, which forwards to m_view. By then the view's parts, fonts included, are gone. Rather than leaking every document, I can give PageBuild a detach() that makes its delete_font a no-op, since those fonts died with the view. The renderer calls it when the container really is a PageBuild, checked with dynamic_cast, and then resets m_html. A container that isn't ours still gets the old deliberate leak, because freeing that document would call into a dead view.

For the test, TestView needs a releaseOnDestroy switch, default true, that skips release_document() in its destructor. With that off, the test loads a page whose text uses two fonts, so delete_font really gets called. It holds a weak_ptr to view->document() and resets the view while capturing stderr. It should check two things: the weak_ptr has expired, and the log still contains "document still held". The test file also needs <memory> included.